The lingo-similarity code in the fingerprint library emits its warnings as inline string literals. Those strings are scattered and cannot be reviewed, reworded or kept consistent in one place. The same applies to warnings elsewhere in the library. The wanted outcome: every warning comes from one shared, central catalogue of messages, with no change to when warnings are raised.

Today the two `KvGetLingoSimTerms` overloads each pass a literal straight to `KvSystem::KvThrow()->Warning`. One is "Cannot initialize lingo similarity", used when counting fails or throws. The other is "lingo is not initialized", used when `query.IsValid()` is false. The same pattern runs through the database engine, config, histogram, VSEPR and fingerprint-equality code. I am moving all of these but the engine's damaged-record warning to named constants in a shared messages header, so each `Warning` call except that one takes a constant instead of an inline string. This file needs that include and two references, `Msg::kLingoCannotInit` and `Msg::kLingoNotInit`. Control flow and return values stay as they are.

Neither lingo message has format specifiers, so no arguments change at these two call sites. Elsewhere, constants such as the one used with `kOpening` must keep the same placeholders as the literals they replace, or the varargs will mismatch. A test should check that the lingo constants produce the previous message text. It should also check that an invalid query still warns and returns false.